The main window's Export to Text, Export to HTML and Export to Excel menu actions are built but do nothing when triggered, because the frame leaves their handlers to other windows. The main window should handle them itself and export the active report window through the existing export filters. That work needs tests in more than one test suite, and they all need the same scripted export host: it answers the column chooser and the save dialog and records error boxes, opened files and recent documents. Today that fake exists only inside the export tests' helper header.

Right now the export tests' helper header defines its own FakeExportHost and Box inside the exporttest namespace. The fake implements exporting::IExportHost. Its ChooseColumns counts runs and returns nothing when CancelChooser is set. Otherwise it returns the scripted Columns or, by default, every visible field checked under its DisplayLabel. AskSaveFileName records the dialog and returns SaveAs, and an unset SaveAs means the dialog is cancelled. Error boxes, opened paths and recent documents are collected, and OpenSucceeds controls what opening returns. The main window is about to gain ExportToText1Execute, ActionExportToHTMLExecute and ExportToMSExcel1Execute, wired to the three export actions. Its tests will need exactly this host, but they should not have to include the export suite's header with its TempDir and read_export.py readers.

So I am moving the fake into a shared common/FakeExportHost.h under testcommon, next to FakeReportData.h and MemTableRows.h. In this header I keep `using` declarations for testcommon::Box and testcommon::FakeExportHost so the existing export tests compile unchanged. I considered copying the class into the main-window tests, but two copies of one scripted fake would drift apart, and the first one to miss an IExportHost change would fail in a confusing place. The header's opening comment now lists only what stays: the temporary folder, running a command and the readers. The frame's comment about action handlers drops "export", since the main window now connects those actions itself.

The moved class has to behave exactly as before: the same defaults, the same default column list, and the same recording. The export tests will show whether the move kept that. New main-window tests should cover a cancelled chooser, a cancelled save dialog, and a successful export that opens the file and adds it to recent documents.